Sorting an element's attributes is a hot path: every attribute of every element is checked to see whether it is a paint property, an interpreted name, or something else. Today the paint-property name lookup, the interpreted-name set lookup and length trimming each cost an out-of-line call per attribute, even though the checks themselves are a handful of fixed-size compares. This adds up on documents with many elements. The lookups should be cheap enough to be folded into the attribute classifier by the compiler, with results unchanged for every name and length.

Right now PaintPropertyNamed lives in the source file. It switches on the name's length and then does one or two fixed-size memcmp calls against kPaintPropertyNames, which is in an anonymous namespace. The compares are cheap, but every caller in another translation unit pays for the function call, and NameSet::find has the same problem. Sort checks "id", then "transform", then the paint names, then "style" one after another, so a common attribute like "fill" runs a string compare for each earlier name first. It also builds a style Level for every element.

My plan is to move the name table, the NamedAs template (into namespace detail) and PaintPropertyNamed into the header as inline definitions, and to define NameSet::find in its class. Once Sort's file can see NamedAs, I can write a Classify function there. It switches on length once, gives id a case of its own, handles style and transform inside the same cases as the short paint names, and falls back to PaintPropertyNamed for the longer ones. That makes one branch per attribute instead of a chain of compares. This is safe because no name is in two kinds. I prefer this to a hash map because the existing length switch already gives exact answers with one or two compares. The two 17-character names still need both tries. Making styleLevel optional avoids building it on elements with no style. In ParseLength, trimming can be skipped when the first and last characters are not spaces, and the space test moves to a shared IsSpace.

The edge cases I care about: names whose length matches a case but whose text differs must return nullopt. Empty text must still go through Trim. Since NamedAs assumes the name's length is already N, it must only be reached through the length switch. Tests should cover every paint name, a near miss of each length, both 17-character names, id, style and transform classification, interpreted versus other names, and lengths with and without surrounding spaces.